The scene store depends on the view layer today. InitDatabase resets view state (Point Mode, axes, scale, perspective, saved point, highlight) and builds the view tables. FanTriangulate reads the global PointMode. The picked point and object are declared with the view even though store operations must keep them on their records. The store should stand on its own, so it can be tested and reasoned about without the view.

Right now the store's implementation includes the mouse-tool and projection headers. InitDatabase sets PointMode, ActivatorSize, the three axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject, and it calls BuildViewTables. FanTriangulate branches on the global PointMode to decide whether the corners or the faces become active. CurrentPoint and CurrentObject are defined in the view code, yet deletion and renumbering in the store are the code that must keep them pointing at the right record. That ownership is backwards. I'm moving CurrentPoint and CurrentObject into the store's header and definitions, documented as indexes that the store keeps on their record. InitDatabase keeps resetting those two but no longer touches the view's variables.

The view's part of the reset goes into a view-side function. Every caller of InitDatabase that succeeds has to call it afterwards, and the store tests need that call too. FanTriangulate takes the mode as a parameter instead of reading the global, so callers pass PointMode and tests pass their case's mode directly. The alternative is keeping a callback hook in the store, but an explicit bool is simpler and keeps the function from reading the view's mode. I still need to check every FanTriangulate call site. The tests should pin two things. First, the fan activates the corners in Point Mode and the faces in Object Mode for the passed flag. Second, a new scene still ends up with the expected defaults once the view reset runs.